Right now the shared data module shows all of its queries as one flat set of public members: Qry_Cust, Qry_Contact, Qry_Goods, Qry_Bill, Qry_Custom and others. Any window or command can reach into any of them, and it is hard to tell which queries belong together. RecordCommands is also built straight from the data module instead of from the main window or session it runs in. The goal is to group the queries by area (customers, sales, company) and give each group its own accessors. Commands and tests should reach data only through those groups, and behaviour should stay exactly as it is.

Today the operation-failure tests get at the data module's datasets directly. They call runQuery on f.data->Qry_Cust, Qry_Goods, Qry_Bill and Qry_Contact, then construct RecordCommands with f.data.get(). So every caller knows the module's internal layout and how its members are named. RecordCommands is also tied to the data module itself rather than to whatever owns the session. The data module is moving to grouped accessors: customers().list() and customers().contacts(), sales().goods() and sales().bills(), and company().info(). Each test that touches these queries has to follow.

Inside these operation tests the mapping is one-to-one. Qry_Cust becomes customers().list(), Qry_Contact becomes customers().contacts(), Qry_Goods becomes sales().goods() and Qry_Bill becomes sales().bills(). The accessors probably return the same Dataset pointer types, so runQuery and the call to link() work unchanged. The SQL strings stay the same, and so do the expected failure messages "删除记录失败!", "删除商品记录失败!" and "保存数据失败!". I want the tests to keep checking the rollback-on-every-statement behaviour, not to redefine it.

For RecordCommands I pass f.main.get() instead of f.data.get(). Editors like TFrm_AddCust and TFrm_AddContact already take f.main.get(), so commands and editors now share the same owner. In the stand-alone RecordCommands tests there is no main window. There I build a StandInSession around the TFrm_Data and hand that over. The constructor probably takes a session-style interface that the main window implements too; I still need to confirm that in the header. The teardown order matters: commands are reset first, then the session, then the data module. This keeps a session from outliving the data it wraps.

I considered adding compatibility aliases that keep the old Qry_ names working. I prefer to move every caller now, because the point is to stop direct member access, and aliases would let the flat layout linger. The other tests are part of the same migration: the custom browser tests, the data module tests (Qry_Custom becomes company().info()) and the record command tests. Production callers probably need the same sweep, and the compiler will find any I miss once the members become private or go away.

The tests themselves should pin down that nothing observable changes. Each failure injection must still roll back and show the same message. The cascades must remove the same rows. The long-list browser must still load in the background through customers().list(). The data module test should keep checking the SQL text of each grouped dataset and that BillDetail still uses cached updates, so the regrouping cannot quietly swap one query for another.